The conventions test for the command-line tool insists that the main help lists exactly fifteen commands. Any new command makes it fail even when its help follows every convention. The test should check the conventions and stop breaking whenever a command is added.

The test reads the main help output, finds the "Commands:" line, and collects each following non-empty line's third space-separated field as a command name. It then asserts the count equals 15. That exact count is a snapshot of today's command set, not a convention. Adding a command, which other work probably does, breaks this test for no real reason. The rest of the test checks each command's help for the tool and command names and the column-24 alignment. That part already loops over whatever commands are found, so it scales on its own.

I'm relaxing the check to "at least 15" rather than dropping it. It still catches a broken parse: if the "Commands:" header goes missing, indexOf gives -1, n starts at 0, the loop guard n > 0 fails and the list comes back empty. The --version column check stays as it is.